When the vocoder WAV demo tool cannot render a vowel because an excitation kind does not run at the configured sample rate, it reports "could not write" the output file. That message is misleading. The tool should say which excitation does not run at which sample rate, and it should still count the case as a failure.

Right now the loop in main calls RenderVowel for each excitation kind and folds an empty result into the same condition as the WavWriter Open, Write and Close calls. So an empty sample vector produces the "could not write %s" message with the file path. That points the user at a filesystem problem when the real cause is that this excitation cannot render at options.sample_rate. An empty return from RenderVowel probably signals exactly that unsupported-rate case, but I should confirm that in RenderVowel before I word the message that way.

I'll check for an empty result right after rendering. In that case I'll print the ExcitationName and the sample rate, increment failures, and continue to the next kind, so no file is opened for it. The existing condition keeps only the writer failures. The exit status stays driven by failures. A test should check that an unsupported rate gives the new message, creates no file, and still returns a nonzero exit.